The face detector is the costly step of tile analysis, and it is supposed to run only on pictures where a face is plausible. The gate today uses the share of skin-toned pixels across the whole picture, with a very low threshold. Large pictures full of scattered warm tones (sand, wood, sunsets) pass it and pay for detection for nothing. A face that takes up only a small part of the frame is averaged away against the rest. The gate should ask whether some face-sized region is rich in skin tones. Colourless pictures should still always be checked.

Right now interestMap counts skin-toned pixels into one qint64, skinPixels, and divides by width times height to get skinShare. TileAnalysis::of runs FaceDetector::find when skinShare is at least MinimumSkinShare (0.01), or when colourShare is below ColourlessShare. The comment there reasons about an 80-of-512-pixel face being a fortieth of the picture with half of it skin. That is what a global share can tell us at best, and a global share cannot tell a face-sized cluster of skin from the same number of skin pixels spread thin. So the threshold has to sit very low to avoid missing faces, and at that level it barely filters anything.

The map already divides the picture into MapSize × MapSize cells and tracks sums and counts per cell. I can count skin per cell the same way, with skinPixels as a vector of MapBytes entries indexed by the same cell. Afterwards I slide a 2 × 2 window over the cells and take the highest skin/pixels ratio as skinShare. A 2 × 2 block is roughly the smallest area the detector finds a face in. That gives a local density instead of a global one. I prefer it to a single-cell maximum, because one cell can be made noisy by a small patch, and to connected-component analysis, which is more work than this gate deserves. The threshold becomes a density within the window rather than a share of the frame, so it rises to 0.15, and the comments on the constant and on the gate need rewording to say "a part of a face's size".

On edge cases, counts may be zero for some cells when the reduced picture is smaller than the map in a dimension, so I divide by qMax(pixels, 1). With MapSize at 1 the loop would not run and skinShare would stay 0. MapSize is presumably larger, but that is worth a glance. The colourShare path and the rest of the interest computation stay as they are. The windows overlap, so a face straddling a cell boundary still falls fully into some window.

A test should check that a picture with one compact skin-toned patch covering about four cells, on a neutral colourful background, triggers detection. A picture with the same total skin pixels spread thinly across the frame should not. A greyscale picture should still be checked. It is worth checking whether other code reads skinShare expecting a global fraction.